Several test files each carry their own private copy of small helpers for inspecting a rich-text document: one that collects the pictures in it and one that finds the block holding some text. The copies have already drifted apart. One counts a picture per image fragment, the other counts one per character of the fragment, so two tests can disagree about how many pictures the same document holds. I want one shared definition that every test uses, so picture counts mean the same thing everywhere and a fix only has to be made once.

In this test file, `pictures()` walks every block and every fragment and appends one `QTextImageFormat` for each fragment whose char format is an image. The rich-edit HTML test has its own `pictures()` that does the same walk but appends the format once per character of the fragment. The two differ whenever Qt merges adjacent identical image characters into a single fragment. Then this file undercounts, while the other sees each picture. Both files also define an identical `blockWith()`. The drift happened because each file keeps its own copy, so I am moving them into a shared support header, `support/TextInspect.h`, and calling `picturesIn` from it.

Renaming the call sites here is mechanical. The two `QCOMPARE`/`found` uses in the clipboard paste and reopen test become `picturesIn`. They expect exactly one picture, and the data and resource checks on `found.first()` stay the same. The shared helper should probably keep the per-character counting. That is the one that matches what the user sees, and here it gives the same result because there is a single picture. I also drop the local `blockWith()`. I still need to check whether anything in this file calls it. If something does, the shared header has to provide it with the same contract: the first block whose text contains the string, or an invalid block if none does.

Other tests that have their own copies, like `linkTargets` in the HTML test, I leave alone for now unless they are duplicated too. Once the shared helper exists, the existing tests pin the behaviour: exactly one PNG picture after a paste and after a reopen, and none when only alternative text survives. A case with two adjacent identical pictures would be worth adding. It would catch anyone who later changes the helper back to counting fragments.